Saving and loading in the price notebook lose or garble data in several everyday situations, and users should be warned before that happens. A read-only notebook, settings file or shop list, or a notebook in a folder that refuses new files, must be refused with an error naming the file before anything is written. Unmarked CP932 files whose bytes also happen to be valid UTF-8, such as half-width katakana, must not be misread. A NUL that cuts a file short must be reported. A save over a file changed elsewhere since loading must ask first. Opening a notebook another running copy holds must say so.

Today the document commands write their files in a way that, I believe, goes through a temporary file and a rename. A rename replaces the directory entry, so it ignores the permissions of the file it replaces. A notebook, settings file or shop list that the user marked read-only gets overwritten anyway. That applies to 上書き保存, to the history that a load records in the settings file, and to an import that replaces the shop list. So before writing, each of these paths must check whether the target may be written. If it may not, it shows one Stop message that begins with ファイル "…" を作成できません。 and gives the system's reason. A notebook that is writable but sits in a folder that refuses new files is a separate case. It must not fall back to an in-place write. The message should name the folder so the user knows where the problem is.

Testing this needs care, because a test running as root passes every permission check. I'll run each command in a child process as an unprivileged user. The child reports back a small code: whether exactly one Stop box appeared, whether it named the file and reason, and whether the dirty flag stayed as expected. A failed notebook save must leave the change marked. The settings and shop-list cases must not. In the parent I then check that the bytes are untouched, the mode is unchanged, and no .prc* leftovers remain in the folder.

Encoding detection is too eager right now. It probably treats any file that decodes cleanly as UTF-8 as UTF-8. A pair of half-width katakana in CP932, such as D0 BF, is also a valid two-byte UTF-8 sequence, so the name comes out wrong. My rule is that an unmarked file counts as UTF-8 only when it holds at least one valid three-byte sequence, because every Japanese character in UTF-8 takes three bytes. Saving writes CP932 unless some character has no CP932 code. In that case, as with é, the file is written as UTF-8 with a BOM. The table test pins down reading and writing back, including ASCII and pure UTF-8 Japanese, which becomes CP932 on save.

A NUL ends the text the reader sees. The rest of the file is silently dropped, and a later save would erase it. On open I'll issue a Warning that names the byte position counted from one, as in "N バイト目". A clean file must produce no message.

To detect changes made elsewhere, I'll remember what was on disk at load time and after each of our own saves. I'll compare contents rather than timestamps alone, so that a rewrite of identical bytes does not trigger a question. When the file did change, 上書き保存 asks with Yes, No and Cancel, with Cancel as the default. Cancel keeps both versions and leaves the notebook dirty. No goes to Save As. Yes overwrites.

For the running-copy warning, opening a notebook creates a lock file next to it. The lock holds the process id, the program name and the host name. If a live process on this machine under that name owns the lock, the open still proceeds, but it shows "… は、ほかの Pricotta でも開かれています。". If the process is gone, the lock is stale and is taken over quietly. Our own lock is removed when the notebook closes, for example on 新規. The test fakes the other copy with a sleeping process and checks the message, the silent takeover, and that the lock disappears.